The popup notification window is built at start-up, right after the settings window, even on desktops where a notification server or tray balloons show every notice and the popup never appears. That wastes start-up work and memory and leaves an unused hidden top-level window around. The popup should be built only the first time a notice actually needs it. Once built, it should be reused, and clicking it should still open the mail client.

Today the main window builds its popup eagerly in createPopupWindow, which makes a TForm3 and connects panelClicked to noticeClicked. The dispatcher only holds a const reference to that unique_ptr. In showWithoutServer it shows a balloon when the tray offers balloons, else it shows the popup if m_popup is set. If the popup were not made up front, that fallback would silently drop the notice. So the dispatcher itself has to make the window at the moment it falls through to the popup. I'll take the reference non-const and add a popupWindow() accessor that builds the TForm3 from m_desktop on first use. The dispatcher shouldn't know about TForm1's slots, so a callback passed to its constructor, defaulting to empty, wires panelClicked up as the window is made.

TForm1 drops createPopupWindow and passes the callback instead. It also exposes popupWindow() for callers that need the window outright, while Form3() stays nullable. Callers of createPopupWindow and tests that dereference Form3() probably need a look. A test should check that notices going to the server and to balloons leave Form3() null with no top-level "Form3" widget. It should then check that the first popup-bound notice makes exactly one window, that this window is visible and its click opens the mail client, and that a later notice reuses the same pointer.